Where `long` is 32 bits, file sizes and chunk arithmetic can wrap. A WAV whose trailing chunk declares a size near 2^32 (−8 as a 32-bit long) may pass the check and then fail or misbehave on load. It should be refused, while an odd-sized chunk with its pad byte is still accepted.

Today `assets_open_plain` hands its size back through a `long*`. On a platform with a 32-bit `long`, that width probably also carries into callers that compare a chunk's declared length against what is left in the file. A 32-bit chunk size like 0xfffffff8 then reads as −8, so a walk past the data chunk can step backwards or look as if it fits. I widen the out-parameter to `int64_t`, adding `<cstdint>` to the header, so the size and anything computed from it keep their full range on every platform. Casting at each call site instead would leave the same trap for the next caller.

`highscore_read` has to declare its size as `int64_t`. The WAV and BMP checks that call this function still need a look, so their offset sums are done in 64 bits too. A test should pin down that `sound_wav_is_sound` rejects a trailing chunk with a near-4G size. It should also check that a three-byte chunk followed by its pad byte is accepted and still loads through `load_sample`.